When the app shuts down, a web page that is still loading in a screen something else holds keeps its page process running after the app ends. Teardown should end every page engine, and nothing should wait on a leftover process, so the app exits cleanly.

Today, the existing test covers only a view that is let go mid-load: dropping the last reference ends its page process. A view that a screen still holds at app end is never released before the window goes, so its engine and page process outlive teardown. In AppDelegate::tearDown I want to stop every engine first, while the window still exists, by calling a static WebView::stopAllEngines. That is simpler than trying to chase down every holder of a view and make it release. Tracking live engines and terminating each one probably belongs in WebView itself. I am also lowering the wait in WpeWebEngine's destructor from 30 to 10 seconds so a stuck process cannot stall exit for long.

The test should reproduce the held case. It adds a view to window_ and starts a load against a stalling /page. It waits until the server has seen the request, then records the running page processes and calls stopAllEngines. It checks that none of those processes is still running and that held->isLoading() is false. It releases the stalls only at the end, so the load is really in flight when the engines are stopped.